The copy options dialog needs two operations on the item list that today only exist inline. The first is switching the sort order, including returning to the order in which items were selected. The second is discarding what folder scans found, so the selected folders stand for themselves again. Today, forgetting scan results only happens inside the scan's abort path, and it does not keep the list sorted. Both operations should leave the list marked changed and in the current sort order.

Right now `ScanSelectedFolders` handles an abort by clearing `expand` and `includeFolders` and emptying every `FolderCFItem`'s children. It then breaks out of the loop and falls through to `Flatten()`. `Sort()` probably follows later in that function, but I want to confirm that. The dialog will need the same reset when the user unticks the scan options. Copying that loop a second time would let the two drift apart. So I'm moving it into `ItemList::DropScanResults`, which also calls `Flatten()` and `Sort()` so the output keeps the active sort order. The abort path then calls it and returns immediately rather than flattening a second time.

Sorting needs a small rule. `Sort()` alone presumably cannot restore the selection order once the output has been reordered, because "as selected" is the order `Flatten` produces. So `SetSortOption` stores the option and, for `kSortAsSelected`, flattens first, then sorts. Sorting also marks the list changed.

The test builds a folder plus a file and scans with files and folders. It sorts Z-A and checks the expanded names and the 7000 total. After the drop it should see `changed` set, both flags off, only "photos/|notes.txt" still in descending order, a total of 1000, and empty children. It then goes A-Z and back to as-selected, which must restore the original order and set `changed`.